Downloads fail or misbehave when a server sends a chunked body that ends with trailer fields. The header callback treats trailer lines as if they were head lines, and the body buffer is handled differently depending on whether a length was declared. The download module also keeps its own IP address type, which duplicates the URL parser's. Chunked responses with trailers should download within the size limit like any other. The download code and its tests should use the shared address type instead of a private copy.

Right now `on_header` handles every line libcurl gives it the same way. It looks at "http/" status lines and at the blank line that ends the head. With chunked encoding, trailer fields come through that same callback after the head is already done, so they can be misread as head lines. The simplest fix is to return early once `transfer.head_complete` is set, since nothing after the head matters to us. In `accept_head`, the body buffer is only reserved when Content-Length is declared. A chunked body therefore grows by reallocation, and during a reallocation the old and new copies exist together, which can reach twice the limit. I'll reserve `declared` when it is known and `transfer.limit` when it is not. A fixed cap keeps a huge limit from reserving absurd address space, and past the cap the buffer grows as before. The too-large check for a declared length stays where it is.

At the same time the download module's own `IpAddress` struct and `parse_ip_address` are being replaced by `url::IpAddress`. Address.h becomes the conversion layer between the two: `address_of`, which moves out of network.cc, `address_from_numeric_text` and `resolve_list_form`. The resolver, `HttpsClient::build`, `allows`, `on_connected` and these tests all switch to the new type. Equality for `allows` now depends on `url::IpAddress` comparing by value, which probably needs a look.

In the tests, `kServerV4`/`kServerV6` and the pinned wrong-cert address get built with `address_from_numeric_text`. I'm adding a limit case with `trailer=1` on a 300000-byte chunked body and expecting it to be kept. This pins down that trailers neither break the head handling nor count toward the body.